The terminal widget is invisible to screen readers. A blind user gets no text for the rows in view, no caret position, and no announcement when the BBS prints something new or when they scroll back through the history. The terminal should show up as a named terminal that exposes the text in view and the cursor as its caret. Readers should hear only what changed.

Today the widget paints cells straight from the screen model. The byte-to-character logic lives in the painting code as a single-byte glyph table and per-row glyph items, and nothing hands that text to Qt's accessibility layer. I want to move the conversion into a shared screen-text helper. Painting and accessibility can then agree on what a cell reads as, including GBK pairs that cover two columns and the line-drawing characters. I'll give the widget a VisibleText() built from TopLine, VisibleRows() and GraphicDraw. It returns the text plus a caret offset. An accessible interface, installed in the constructor together with the "Terminal" accessible name, can read from it.

Change events need the previous state, so I'll keep AccessibleText and AccessibleCaret as members. NotifyAccessibility() will diff the old text against the new one, so a reader speaks only the changed span. It also sends a cursor event when the caret moves, clamping a negative caret to 0. It returns early when QAccessible isn't active, so there's no extra cost without a reader. I'll call it from UpdateScreen() and from SetTopLine(), so scrolling the history is reported too. A test should pin down the role, the name, the full text (double-byte characters counted as one, rows ending in newlines), the cursor offset, character rectangles spanning two cells, and that the text follows new output.